Several test files each carry their own private copy of a helper that turns the Qt event loop until a condition holds or a timeout passes, and the copies have already drifted apart. The tests should share one helper so they stay consistent.

Today this test file defines a local template turnUntil(done, ms). It loops calling QCoreApplication::processEvents with a 20 ms slice, timed by a QElapsedTimer, and then returns done(). At least two other test files hold the same copy. A third has drifted. It uses a QDeadlineTimer, a 10 ms slice plus a 2 ms QThread::msleep, and a default of 5000 ms. Each file keeps its own copy, so every fix would have to be made in each file.

I'll put one turnUntil in a shared support header, support/TurnUntil.h, in namespace karvel::test. Each file then pulls it in with a using-declaration, so call sites stay untouched. The single version has to cover every current caller. That means it probably needs the 5000 ms default that the drifted copy offers. It also has to behave well enough for both the busy-looping and the sleeping variants. I should still check that every caller passes an explicit ms or is fine with the default. The tests themselves pin down the behaviour, so they should keep passing as they are.